The DHT maintenance looks through every list of a table again for each query it sends and once more to age it, for the master table and for each own record's table. I want one look per table per round, with the same choices and ageing results.

Today the ageing walk in Age does three things per node inline: it clears a stale token, and it erases or times out a node that has been pending too long. SendPing separately walks every list from 161 down to 0, and ChooseForQuery walks lists 1 to 160. I want the core to gather all of this in one scan. That scan can only record which nodes need ageing, so the routing table has to expose two things: the per-node test (NeedsAgeing) and the per-node action (AgeNode). Age then becomes a loop over those two. Its condition and removal rule stay identical, with removal when remove is set or the list is the unconfirmed one.

The scan notes nodes as (list, place) pairs, and erasing a node shifts the later places and invalidates node pointers. So the ageing has to run after the queries and probably walk the noted places from last to first. AgeNode rechecks both conditions, so a node queried in this pass, now pending with a fresh last_activity, is not timed out by mistake. A test should pin down that Age's results match the old loop, including erasures in the unconfirmed list.